The editor tests still expect the old wording of refusals that the window gives before asking for anything. Those refusals now come from the library plans alone, with clearer messages: the category for a new language, and why a separator line cannot be renamed. The lock bar also names a held object by its readable title, not its raw file name. The tests should check the messages users now see, so they fail only on real regressions.

refusedBeforeAsking_data pairs each command and selection with a fragment that the refusal must contain. The window's own early checks are going away from refusalBeforeAsking, so every refusal comes from LibraryPlans. There, newLanguageRefusal now says "la catégorie du nouveau langage" instead of "une catégorie", so the "new language, nothing chosen" row has to look for "catégorie". renameRefusal gains a separator branch whose message talks about a "ligne de séparation", so the "rename a separator" row must expect that text instead of the generic "Seuls…" fallback. That generic message would otherwise still be what a separator gets, and the test should pin that the specific one wins. The new-object rows still match "un langage", which the longer message keeps, so they stay as they are.

othersTextIsShownAsWritten checks that the lock bar shows the holder and the object as plain text. The label probably now gives the object's title rather than its file name, so I build the expected text with library::objectTitle(fileName), which means including library/ObjectNames.h. Matching a fragment rather than the full message keeps small rewordings from breaking the test. The check still confirms that the holder's text appears as written and that the label's format stays Qt::PlainText. The conflict bar check just after it still passes the raw fileName, and I leave it alone.